Three things go wrong around the microblog login. When the game server refuses its own token (expired or unknown), the whole microblog login is thrown away and the login page opens, although only a new game token is needed. After login, the screens are told the login finished before the player's avatar is on disk, so they show no picture. A new login also keeps refresh state from the previous one. The game server token should be renewed quietly. Screens should get the avatar when one exists. Tests need a way to see whether the friend-id list reached the game server.

At present, `onLoginFinished` tells each distinct observer (setting, main scene, level select) that the login finished, and uses `told` to skip the data-model path. It never checks whether the own avatar file exists. So a screen that redraws on that call can show an empty avatar. Separately, the friends-status and upload-status replies treat any positive error as `onTokenRejected`. That forgets both tokens and opens the login page, which is far too heavy for a game-server token that just needs renewing.

I am adding `onGameTokenRefused`. It does nothing when switched off. Otherwise it clears only `m_gameToken` under the data mutex, saves, and calls `authenticate()`, so the microblog uid and token stay. I am not reusing `onTokenRejected` with a flag, because that one runs on any thread and has login-page gating that does not belong here. For the avatar, `onLoginFinished` checks first. If there is at least one observer, the uid is set, the own profile has not been re-asked, and `WeiboFiles::avatarPath` does not exist, it asks for the profile once more through `requestUserInfo` and returns. It sets `m_loginPending` first so the later finish is expected. Because `onUserInfo` will finish the login directly only when the profile has no picture, the avatar's arrival has to finish it otherwise. I still need to confirm that the avatar download path calls `finishLogin` for the own uid. On a second miss (no picture, or failed downloads), `m_ownProfileAskedAgain` is already true, so the observers are told anyway and the login cannot hang.

Edge cases matter here. When switched off, the re-ask simply returns without notifying anyone, which matches how the rest of the class goes silent. With no observers, the model path runs as before and no profile is re-asked. `onLoginSuccess` resets `m_ownProfileAskedAgain` for each login and sets `m_lastRefresh` to -1, probably so the next refresh is not held back by the old login's timing. The header needs the declaration, the atomic member and a `posted()` accessor that reads `m_posted` under the mutex.

Tests should pin several things down. A refused game token must keep uid and token, clear the game token and send a fresh "auth" request, without opening the login page. A missing avatar must cause exactly one extra profile request before the observers hear once. `posted()` must turn true only for delivered answers.